The Skerry drawing tests check only coarse things, such as whether the title card brightens the middle of the screen. They do not pin the overlay colour that each scene lays over the noise pattern. They also do not check what the title card says, where it sits, or in which colour and size. Either of these can drift without any test failing. I want tests that fix each scene's overlay level in silence and the title card's text lines exactly: name and credit, their outlines, positions on the 1024 × 768 layout, line widths and alpha. Other games' drawing tests are getting the same kind of coverage.

Right now the Drawing fixture renders frames in a real GL window and counts bright pixels over regions. That tells me something is drawn, but not what. For the title card, a bright-pixel count passes even if the name is misspelled, the credit moves, or the outline disappears. For the per-scene overlays nothing checks the actual colour, so a changed tint or level in one scene would go unnoticed.

For the overlays I want a reading where the answer can be worked out by hand. If I fill the noise texels with 255, the pattern becomes all white. A corner pixel, read at (2, kH - 3), then shows the overlay's own colour rather than a mix with varying noise. In silence the output level is 0.12, so each scene's colour is a simple function of L. The title is 0.8·L grey and the opening is 0.7·L. The cut and the marks scenes are L. The ring scene is 2·L. The graph scene is full white. The catch scene is a tint of sin, cos and tan of π·L. A small helper, greys, converts floats to rounded 8-bit values, and I compare within 1 per channel to absorb rounding in the blend.

The finale draws no overlay at all, because its trails stay. To show that, I clear to 0.8 red before drawing and expect that red to survive. I have to restore the clear colour to black afterwards so later frames are not affected. Each case sets the scene and zeroes titleAlpha, so the card does not cover the corner. It steps once and then calls startFrame and drawGame directly, because going through frame() would clear over my red.

For the title card, pixels are the wrong tool. I want the draw calls themselves. A shared text-capture helper from the test support code records each string drawn with its scale, line width, centring, position and RGBA. It is probably the same one other games' tests use for readouts and labels. The card should be the last four texts of the frame, so I take the tail and assert at least four exist. The name is drawn at scale 40 with a black line of width 7 under a core of width 5. The credit is drawn at scale 20 with widths 5 and 3. Positions are given in 1024 × 768 units and scaled to the window: x is 512 and y is 460.8 for the name, 60 lower for the credit.

The core's colour flickers, so I cannot fix its value. What I can fix is how it is drawn. Each channel comes from a draw of 0 to 100 hundredths, so channel × 100 should be an integer within 1e-3. The black lines must be exactly 0, and every line carries the card's alpha of 0.5. I set titleAlpha both before and after step(), because the tick may change it.

The test file also needs array, cmath and vector, plus the capture header. I still need to confirm that the capture helper records the centred flag and the final screen-space coordinates as I assume here.